When a bank reconciliation is loaded, the row count and the figures computed and filled in right after the sheet is read can behave as though nothing has been loaded yet. Every step that follows reading the sheet should see it as loaded, so the first display is correct.

In LoadBankRec the sheet is read with m_model->load from the working path, and then CountRows, the setup of the figures, CalcToFromTrust and m_model->fill all run. Only after all of that is m_loaded set to true. Any of those steps that checks m_loaded, directly or through handlers triggered by the model updating, will take the "not loaded" path. That probably means CountRows, or a slot fired during fill, skips its work or shows stale values until some later refresh. I still need to check which of them actually reads the flag.

The simplest fix is to set m_loaded straight after m_model->load succeeds, before CountRows runs. The data is really there from that point, so the flag becomes true the moment it is accurate. Clearing the flag inside the callees would spread the problem around instead. One open question is whether load can fail without signalling it. If it can, the flag would now be true earlier on a failed load, just as it already is at the end of the function, so nothing gets worse. A test should load a sheet and check that the row count and the filled figures are correct right away, including when afterReset is true.